The window system and class registry, which sit below the standard controls, reach up into the controls layer: they seed the standard classes and build typed wrappers from it. The lower layer should stand alone. Every desktop still needs the standard classes before anything else registers, and CWnd::FromHandle must keep returning typed control wrappers.

Today the class registry's CRegistry constructor fills its map from StandardWindowClasses. CWindowSystem::Wrapper calls MakeWrapper to get a CButton, CHeaderCtrl, CListCtrl or CScrollBar for a window with no object of its own. Both include the standard_classes header, so the window layer depends on the controls built on top of it. I want to reverse that. The controls layer exposes one entry point, RegisterStandardClasses. It pushes each class through the ordinary RegisterClass and hands its MakeWrapper to the window layer as a plain function pointer, which the window layer holds atomically. Both helpers then become file-local.

I considered static initialisers in the controls unit, but their order relative to the registry is probably fragile, so each host calls the function explicitly just before AttachWindowHost. It has to be idempotent, and call_once covers that when several hosts are opened. Until the factory is installed, Wrapper falls back to a plain CWnd. One detail still needs a look: the standard classes may now draw atoms from the registry's counter, where before they were emplaced directly. Tests should pin down four things: after a host is constructed, GetClassInfo finds Button and #32770; a ButtonProc window under another class name wraps as a CButton; a second host registers nothing twice; and without a host, wrappers are plain CWnd.